When a page variable's name is a word that JavaScript reserves but VBScript does not, such as "var" or "await", the generated menu click function declares it with "var" under that bare name. The resulting script is invalid and the menu stops working. The same problem occurs where a transaction page's record-fetch function declares the master key. The generated JavaScript should declare such names in a form JavaScript accepts. The form fields the script reads, and the query parameter names it sends, should stay exactly as they are today.

In WriteMenuClickFunction, each page variable is declared with "var" under VbsVariableName. That is the field name made into a VBScript identifier, so a VBScript keyword gets escaped but a JavaScript-only reserved word passes through untouched. The same string also serves as the form element name in document.form.name.value for page-kind or key variables, and as the argument to encodeURIComponent when building the URL. Because one name does three jobs, a reserved word like "var" produces "var var = ...", which does not parse.

I'll separate the name the script declares from the name it reads. A JsVariableName helper will pass the VBScript name through JavaScriptIdentifier. I'll use it for the var declarations and for the encodeURIComponent argument, since that must refer to the declared local. The document.form.X lookup keeps VbsVariableName, because that is the name the form field carries, and the control-id branch keeps GetControlId. The query-string key remains the field's GetFieldName. Escaping the name everywhere would instead break the lookup against the existing form. I need to apply the same split in TransactionPageWriter's record-fetch function, where the master key is declared and then passed to encodeURIComponent.

Tests should confirm that JavaScriptIdentifier adds a trailing underscore to every JavaScript reserved word, with "var" and "await" among the cases. The generated-project name tests should feed JavaScript's reserved words through page variables, so that the emitted script still parses while the form and query names stay unchanged.